The updater installs the new program from the downloaded file, but it does not check that file itself, or not in a way tied to what it installs. The download can change between the moment it is checked and the moment it is put in place. The updater should install exactly the bytes whose signature it has just verified. If that check fails, it should leave the running program untouched, leave no half-installed files behind, log the refusal with its reason, and restart the bridge.

Today `runHandOver` calls `verifyRelease` on `handOver.downloadedFile`. Afterwards, `ProgramSwap::install(newBuild)` copies that same download onto the program with `copyFileAtomically`. So the download is read twice: once to check it and once to install it. Nothing ties the second read to the first, so what gets installed need not be what was checked.

My plan is to copy the download beside the program first, as `program_ + ".new"`, and check that copy with `verifyRelease`. Then `install()` just renames it over the program with `std::rename`, reporting a failure through `throwWriteFailure` with `errno`, and then calls `syncFolder`. Keeping the copy in the program's own folder probably puts it on the same filesystem, so the rename swaps the program in one step and no second copy happens. The staged file already gets the program's permissions plus executable, and the rename carries those over. Because `verifyRelease` probably looks for the signature through `signatureFileOf`, the signature file has to be staged too. When it is missing I copy nothing and let the check refuse with its own reason. Once the rename succeeds, the staged signature is removed.

In `runHandOver`, staging, verification, `keepPrevious` and `install` move into one try block. A refusal and a placement failure then share one cleanup path: `discardStaged()`, removing the download, and restarting the previous program. `dynamic_cast` to `ReleaseRejected` picks which log wording to use; this relies on `ReleaseRejected` deriving from `RvxError`, which is worth confirming. A test should run the updater with a download signed by another key, with no signature, and signed as an older version. Each case should exit with code 1 and log "de update wordt geweigerd: " with its reason. The program should be unchanged, no ".new" file should be left, the download should be gone, and the bridge should be running again.